A calculated field cannot hold every value of its type. When the calculation stores a value whose bytes happen to be all spaces, the dataset reads the field back as Null. Examples are a small integer 8224, an integer 538976288 or a large integer 2314885530818453536. A field the calculation never sets must still read as Null, and a large integer past 64 bits must still come back as its real. This matters because users get silent Nulls for ordinary numbers, and filters, sorting and display then behave wrongly for those records.

Today each calculated field's slot in the record's calculated area holds the native value, with all spaces meaning Null. After the value comes one extra byte, which is a space, or `CalcReal` ('R') when a large integer past 64 bits is kept as a double in the value's bytes. `BlankRecordBuffer` and `ClearCalcFields` fill the area with spaces, so every slot starts Null. `CalcFieldData` tests `AllSpaces` before it looks at the buffer. That test is the cause of the bug: a Null and a value whose bytes are all 0x20 look the same. For a smallint, 8224 is exactly 0x2020.

I could try to pick a less likely sentinel byte, but any sentinel inside the value's own bytes collides with some value. The slot already carries a byte beyond the value, so presence belongs there and not in the value. I'll move the slot's layout and its read and write rules into a small shared header, `data/PresenceSlot.h`. It provides `ReadSlot`, `WriteSlot`, `ReadSlotReal` and `WriteSlotReal`, with zero bytes meaning Null. Blanking then becomes a single zeroing of the trailer and the calculated area together. `ClearCalcFields` zeroes instead of writing spaces. The header's layout comment changes to point at the presence slot. I still need to check that the space reserved per calculated field (`CalcFieldsSize`, the field offsets) matches what the new slot needs.

`CalcFieldData` becomes simpler. With no buffer it just asks `ReadSlot` whether a value is present. In design state it still fills the buffer with spaces and returns false. Otherwise `ReadSlot` copies the value, and it returns false both for Null and for a number past 64 bits. The existing text terminator fix-up stays after it. `GetFieldReal` for a calculated field asks `ReadSlotReal`. `SetFieldData` for a calculated field hands the buffer, or nullptr, to `WriteSlot` and keeps its `FCacheSlotActive` early return.

The past-64-bit write path mixes two cases in `WriteNumberPastInt64`: data fields and calculated large integers, each with its own snapshot size. I'll split them. The template now serves only integer N data fields, and its callback takes a descriptor reference and the record. `SetFieldReal` handles the calculated large integer itself: it checks that the field may be modified and calls `WriteSlotReal` on the slot. The read-only check was duplicated, so I'll factor it into `CheckFieldModifiable` and use it in both places. `SetFieldDigits` no longer needs its own data-field guard, because the template returns false when there is no descriptor.

Edge cases need care here. The old template returned early for a calculated field while `FCacheSlotActive` was set and restored the slot through `EndWritePastInt64`. I need to make sure `CalcSlot` and `WriteSlotReal` keep that behaviour, probably through the flag I pass to `WriteSlotReal`, rather than dropping it. Lookup large integers still return true without storing anything. Text fields must survive an all-space value too, which the presence byte now allows. Other code that may still write spaces into the calculated area or test it for spaces also needs a look.

A test should declare calculated smallint, integer and largeint fields and have the calculation set each to its all-space value: 8224, 538976288 and 2314885530818453536. Each must read back as that number, not Null. A fourth field that is never set must read as Null. This pins down both the fixed collision and the preserved Null default.